Callers that need totals over an entity, such as the total stamp count or the total value as quantity times value, have to fetch every object and add them up by hand. That is slow on a large store, and it is easy to get wrong. Wanted: the object context should give, for several terms at once, the sum over all objects of each term's product of number attributes. A term of whole numbers should stay whole and not overflow 16 bits. An empty entity should give 0, not nothing. Unsaved edits must count, just as they do in a fetch. A bad entity or a non-number attribute should fail with an error.

Today the context offers fetches and distinctValues, and nothing that aggregates. I am adding a method to ObjectContext named sums. It takes an entity name and a list of terms, each term a list of attribute keys, and gives back an optional list of totals. Each key must name an Int16 or Float attribute. An unknown key or a text attribute fails with an error that names the key, and an empty term fails with an error that names the entity. A term made only of Int16 attributes sums as qint64, so 32767 plus 32767 does not wrap. Any Float in the term makes it sum as a double.

When nothing of the entity is unsaved, one SQL query does the work. Whole terms use COALESCE(SUM(...), 0) so an empty table gives 0 and not NULL, and other terms use TOTAL, which always returns a double. Summing in SQL alone would miss edits still in memory, so hasPendingChanges routes to a fetch and sums the objects in C++. That fetch path already merges unsaved state. The other choice, saving first, would have a side effect, so I don't take it.

The test runs both with and without saving, through the saved-column data row. An empty entity must give qint64(0) and 0.0. Four stamps have quantities 32767, 32767, 0 and -2, with a float value on each. The whole sum must be the LongLong 65532. The double must match the expected value within 1e-6, using the widened float 1e-05f. Setting the first fetched stamp's quantity to 1 without saving must bring the total to 32766. Country as a term must fail, and the error must name it. An unknown entity must fail too.